At depth 4 and beyond, the search can miss the best move when it is a quiet placement that sorts late in the move order. The result of a fixed-depth search then disagrees with a plain alpha-beta search to the same depth. Every move should be searched to the full nominal depth, so that a depth-N search is exact for depth N and easier to reason about and test.

Right now, in `Negamax`, each move after the first gets a null-window search. In some cases that search is shallower. The move must not be at a PV node, `depth` must be at least `kReduceFromDepth`, the index must be at least `kReduceAfterMoves`, and the move must be an `Action::Placement`. Its ordering key must also be below `1 << 26`, and alpha must be away from mate scores. A move that meets all of these is searched at `depth - 2`. It gets the normal `depth - 1` null-window search only if that shallow result beats alpha. This is the cause. A quiet placement whose value only shows at full depth fails low in the reduced probe, that result is trusted, and the move is never looked at properly.

I could tighten the conditions or raise the two constants, but any reduction still makes a depth-N result differ from true depth N. So I am dropping reductions entirely and keeping plain PVS: a null window at `depth - 1`, then a full-window re-search when the score falls strictly between alpha and beta. That scheme is still exact. With the constants gone, I need to check whether `pvNode`, the `keys` array and `std::abs` are still used elsewhere, or whether they now cause unused warnings. A test should build a position where a late-ordered quiet placement is the only good move. It should then confirm that a fixed-depth search of 4 or more finds it and matches a reference alpha-beta search.